On high-DPI displays, the combo box drop-down is sized in unscaled skin lengths. Its frame allowance and its maximum drop height stay at 96-DPI values, so the popup comes out too short, or its frame eats into the item area. The popup should size and place itself consistently at the window's scale.

Right now CComboPopupGeometry::Height adds the fixed kFrameHeight to the summed item heights and clamps the result to cyMax. Place uses that height to put the popup below the combo, or above it when it would overrun the work area. The item heights arrive from the control in window pixels. In CComboWnd::PopupRect, though, the drop box size comes straight from GetDropBoxSize, and the frame is a constant skin length. At 150% the frame and the cap are therefore both too small compared with the items.

The geometry helper knows nothing about DPI, and I want to keep it that way so it stays a testable pure function. So rather than giving it a scale object, I let Height and Place take the frame height as an argument. The caller scales kFrameHeight and the drop box size before passing them in. EnsureVisible has a similar mismatch: it subtracts the horizontal scrollbar's unscaled fixed height, so that needs scaling as well. A test should check that the passed frame is added and that the clamp to cyMax still holds. It should also check that the flip above the combo uses the full height including that frame.